The round tree now gets its exact quotients L_right / g and L_left / g from a shared routine that can divide either through GMP or the 2-adic way. The crossover length where the 2-adic way takes over is a constant that nothing in the engine bench measures, and nothing there checks that the two ways give the same quotients. I want a `--divide` mode in the bench. It should time both ways on operands shaped like the tree's nodes, over rising lengths, and print the ratio. It should verify the results and exit non-zero if they differ.

Today the bench has three modes: a single N, `--whole` with an optional N, and `--crossover`, which sets the engine beside the best word-array kernel and the portable one. In the round tree's walker, each side is being moved off the shared `Divide` helper, which called `mpz_divexact` whenever the common part was not 1. In its place comes one call to `ExactQuotients`, which takes g together with both L_right and L_left. That routine decides between GMP and the 2-adic method by length, with `kExactTransformLimbs` as the default threshold. I need a way to see whether that threshold is right, and a quick correctness check on real sizes.

The routine takes an `ExactDivision` options struct with a `transformLimbs` field, so I can force each path from outside without touching the routine. Setting it to the largest `size_t` should keep it on GMP always. Setting it to 1 should send everything the 2-adic way. I prefer this to calling `mpz_divexact` directly for the baseline, because it times the same entry point with the same two-quotient shape, so the overhead outside the division counts equally on both sides. In each run I time the two ways back to back with `steady_clock` and the existing `Seconds` helper, and keep the best of 10 runs up to a million bits and of 3 above that.

For the operands I mirror a node. The quotient for A_left has `bits` bits and the one for A_right has `bits - bits/4`, so L_left ends up a little shorter than L_right. g has `bits/3` bits, which makes it about a quarter of L's length. I build the dividends by multiplying, so the division is exact by construction and I know the expected quotients. Each random number fills whole 64-bit limbs from a fixed-seed `mt19937_64`, is cut to the wanted bit count with `mpz_tdiv_r_2exp`, and then gets bit 0 set. Setting bit 0 makes g odd, which I expect the 2-adic path to rely on, and it also keeps the numbers from collapsing. Filling limbs from a 64-bit generator assumes 64-bit limbs. That holds where this bench runs, but it is worth remembering. Lengths double from 64,000 to 8,192,000 bits, which should bracket the crossover.

Correctness is the part a test has to pin down. Every run, for both ways, compares both results against `qa` and `qb` with `mpz_cmp`. The final line prints the threshold in limbs and either "the same" or "DIFFER", and the mode returns 1 on any mismatch, so it can gate a run. The fixed seed keeps that reproducible. The table shows quotient bits, divisor bits, both times in milliseconds, and GMP time over 2-adic time. A ratio above 1 means the 2-adic way wins at that length.

I need new includes in the bench: `<limits>` for the max value, `<random>` for the generator, and the exact-division and GMP-integer headers for `ExactQuotients` and `Mpz`. In `main` the flag is matched only when it is the sole argument, and it dispatches before the `--whole` parsing. The usage string gains `--divide`, and the header comment gets a line describing the mode.

One edge to check is that `BitCount(bits)` converts cleanly for the truncation. Another is that the first header column label is wider than its field, which only shifts alignment slightly. Quotients that come out shorter after truncation do not matter, since the products are still exact.